The BMP loader turns away files that carry colour-space information (an embedded ICC profile or the calibrated RGB of a V4/V5 header), so a user cannot open them at all. It also lacks two formats other readers accept: 64-bit-per-pixel images and 1-bit Huffman 1-D compressed images. These files should load. Pixels stored in another RGB space should show as sRGB, as the file intends. Spaces that cannot be used should show the stored levels, as viewers without colour management do. This applies both at native size and when scaling.

Today `DecodeInto` sends uncompressed layouts to `DecodeUncompressed`, which switches on `PixelFormat` and hands each format's expander to `DecodeRows`. Every other kind goes through a `PixelSink` into `DecodeRle`. There is no branch for 64-bit pixels and none for Huffman 1-D data. Neither `DecodePixels` nor `ScalePixels` takes any notion of colour conversion. The refusal for profiles happens earlier, in the reader's header step, which sets `Refusal::Profile` when `ProfileAllowsPlainPixels` says no. That is the step to replace: the reader builds a transform when it can read a source space and leaves it null otherwise. This file then only has to accept `reader.ColourConversion()` and pass it through on both the same-size and the scaling path.

`DecodeRows` holds two assumptions sized for 32-bit pixels at most. It asserts that the stream buffer holds at least 32 bytes, which is enough for the 8-pixel minimum piece at 32 bits. It also expands a 4-byte zero buffer to find the colour of a missing pixel. A 64-bit pixel needs 8 bytes, so the assert becomes 64 and the zero buffer becomes 8 bytes. The buffers that callers and the fuzz kernel hand in must grow to match. The `Rgba64` case itself is one more branch that builds its level tables once, on the heap as the masked case does, and expands through them.

For Huffman 1-D I want the same shape as RLE. The data runs to the end of the file and fills rows through the sink, so `DecodeInto` checks for `DecodeKind::Huffman1d` just before calling `DecodeRle` and hands the same sink to the new decoder.

The conversion is the interesting choice. The obvious route is to wrap whatever `Rows` target we have in a converting adapter and push every decoded pixel through it. That is right for direct colours. For indexed pictures it wastes work, because every pixel is one of the table's 256 entries. Converting a copy of the table once gives the same result at negligible cost and lets the existing decoders run unchanged. So a small `DecodeConverted` picks between the two on `layout.bitCount <= 8`. With no conversion it is just `DecodeInto`. The cut on bit count rather than kind matters for RLE: RLE8 and RLE4 convert the table, while RLE24 (24 bits) goes through `ConvertedRows`. `DecodeRle` is explicitly instantiated per sink type, so the RLE file needs instantiations for `PixelSink<ConvertedRows<ImageRows>>` and `PixelSink<ConvertedRows<RowResampler>>`. The Huffman decoder probably needs the same. The gray `DecodePixels` overload stays without conversion.

Edge cases follow from this. 64-bit pixels are linear light with sRGB's primaries by definition, so the reader returns before looking at any colour-space header for them, and no conversion ever reaches `ExpandRgba64`. Scaling has to convert before resampling, because the resampler blends levels and converting afterwards would be wrong. Wrapping the resampler as the `Rows` target does exactly that. The zero pixel used for missing data is built through the expander before the sink, so in the direct-colour path it is converted along with the real pixels.

Tests should pin down several things. The fuzz kernels should cover `Huffman1d` and `Rgba64`, with every output element written and the 64-byte scratch minimum honoured. The transform's vector kernel should match the scalar reference bit for bit. A profiled indexed image and the same image stored as 24-bit should give identical output, both at native size and scaled. Files whose profile cannot be used should load with their stored levels instead of being refused.